A picture file whose saved edit state is damaged can hold tool rectangles with a left edge of INT_MIN and a width word of 0xFFFFFFFF. Its width, right minus left plus one, does not fit an int. Restoring frames, dots and lines from such words relies on int arithmetic that overflows, and so does restoring a tool's name label. Such a picture should still open. Every restored tool should land back on the 640×480 picture, and the name label should get a sane size and position. A damaged file must never produce undefined results.

Restoring a tool clips the saved rectangle to the picture. The existing cases show that a frame is clamped to 0..639 by 0..479. A line is stored as two endpoints in the rectangle's words, and "line ends outside" comes back as QRect(0, 479, 639, 240). Taking width() or right() - left() + 1 on a rectangle from QPoint(INT_MIN, 10) to QPoint(INT_MAX - 1, 109) overflows int. That is undefined behaviour, so the clip result depends on luck. The name label goes through a similar restore and probably has the same weakness. I want the size and edge calculations done in a wider type, probably qint64, before clamping to the picture. Guarding with special cases for INT_MIN would miss the general problem that any far-apart pair of edges can overflow.

For ToolRestore::clip I expect the rectangle and point kinds to come back as QRect(0, 10, 640, 100) and the line as QRect(0, 10, 639, 100). For the name label the rules differ from a frame. A label that sits fully inside stays unchanged. A label partly above the picture, such as y = -10, keeps its place. A label with no area gets a default 40×20 at its saved position. The overflowing label comes back as QRect(-639, 10, 640, 16), with its width cut to 640 and its right edge at column 0, so it still touches the picture. This needs its own entry point, clipNameLabel, which the tests call directly.

The tests should pin each of these down as data rows, including the existing inside and outside rows, so the wider arithmetic does not shift ordinary results. At the window level, the damaged-state test gains a third tool whose frame and name label both use these words. The picture should still open, and after saving, a tool named "R1" should remain with its frame inside 640×480. That catches any path that still computes widths in int.